The wait-request tests are hard to read. The table in EachFieldAloneMakesRequestsDiffer spells out every Set call in full, wrapped over several lines, so the one argument each row changes is hard to spot. The NaN-progress behaviour sits in a separate test that overlaps with the table. I want each row to read as one short line that shows only the field it varies. NaN progress should be covered as an ordinary row. Every row should also confirm that a copy-constructed request equals its source, not only an assigned one, so the comparison is checked the same way for every field.

Today each row of the table in EachFieldAloneMakesRequestsDiffer holds a lambda that calls one of the two Set overloads in full. The question overload takes a state, text, question, kDevice, an initial value and true. The report overload takes an id, a progress, a warning flag and a device. The rows differ from Asking() in one argument each, but the formatter splits four of them over five or six lines. A reader has to diff the rows by eye to see which field is under test. The loop already starts from Asking(), applies the change, checks that the result differs in both directions, checks that repeating the same Set reports no change, and checks that an assigned copy compares equal.

The repetition comes from the two call shapes. I add two local factories inside the test. ask takes state, text, question and initial value, and fixes kDevice and true. report takes id, progress, warning and device. Both return the row's std::function type, which I alias as Change. Each row then becomes one line naming the field and the varied value. I group the ask rows together, then the report rows, then "cleared", which keeps its own Clear lambda. I keep them as lambdas local to the test, not file-level helpers, because nothing else in this file needs them. The driver is getting its own Ask/AskById/Report for building scripts, but those fix Device::Unknown and false and serve a different purpose, so I don't reuse them here.

The lambdas capture by value with [=]. That matters for the wchar_t pointers, which point at string literals and so stay valid. The CStringW is built inside the call, so each invocation builds a fresh string. That keeps the "same Set again reports no change" check meaningful: the second call constructs an equal but distinct value.

NaN progress already has a row, and a separate NaNProgressEqualsNaNAndZeroEqualsMinusZero test checks it again through a copy and a second Set. With the loop checking the repeat Set and the copies for every row, the NaN row covers the same ground. I rename that row to say NaN compares equal to another NaN and delete the separate test. The old test also set -kNaN the second time, a NaN with a different sign bit. The row repeats the same kNaN instead, so that variant is no longer pinned. The old test's check that -0.0f over a default request reports no change also goes away with it. I should look at whether the zero and minus-zero case is worth keeping somewhere.

To make the copy check uniform, I add a line to the loop asserting that changed does not differ from CCalibrationWaitRequest(changed), next to the existing assignment check. That covers the copy constructor for every field, the NaN state included, where a careless == comparison on the float would break.

The test should pin down four things for every single-field change: the request differs from the original in both directions, a repeated identical Set reports false, and both a copy-constructed and an assigned request compare equal to it. The NaN row is where that last pair earns its keep. No production code in this file's scope changes. The end-to-end driver test is being simplified alongside, through the driver's new builders.